Item loading and teardown are tangled up with things items shouldn't know about. When an item lets go of its level images, the part code reaches for the current board on its own to decide whether to defer the release. Effects are wired up with bare numeric parameter codes, and the same setup is copied into items, parts and widgets. The item source also holds every level-wide loop over the item list, along with the z-order and logging these drag in. I want items to do only item work, the effect wiring to be readable, and behaviour to stay exactly as it is now.

Today `TMItem::ReleaseLevelState()` walks `mParts` and calls `ReleaseImages()` on each part. `ReleaseImages()` then looks at `gCurrentBoard`. If a board exists, it hands each requested sequence image to the board's `DeferRelease`, because the board may still draw this frame. Otherwise it releases the image at once. The decision depends on a global the part has to include the board header to see. That is the coupling I want gone. The caller already knows whether a frame might still be in flight, so it should say so.

My plan is to have `ReleaseLevelState` take a pointer to a deferral collector and pass it straight through to each part. A null pointer means release now, which is what happens today when there is no board. I prefer this to a callback or a new global. It keeps the current two-way behaviour, it lets the part drop its board include, and the signature says who owns the deferral. Derived items that override `ReleaseLevelState` have to follow the new signature, so I need to look through the item subclasses. Whoever calls it also has to supply the collector the board uses.

Effect setup in `Load` is another copy of a pattern: `CreateEffect`, then `SetParam(256, &mTargets)`, `SetParam(257, &mVisible)`, `SetTarget(this)`, all guarded by a null check. The part does the same, and the widget does it again with codes 3, 5, 6 and 7. I'll route all of them through one factory that creates the effect, binds a list of named parameters and sets the target. I'll also give the codes names. The named constants must map to the same numbers the literals used now, or scripts will read the wrong slots. The factory must return null when the effect name is unknown, just as before. Otherwise the widget's warning and the part's `oncreate` branch change meaning. It should return an owning pointer that fits `mEffect` here; the widget, which keeps a raw pointer, can release it.

The level-wide functions are the third problem: `LoadLevelObjects`, `ApplyLevelObjectStates`, `ActivateLevelObjects`, `UpdateLevelObjects`, `ReleaseLevelObjects`, `RegisterLevelObjectsForDrawing` and `ClearLevelObjects`. They are what pull `ZOrder.h` and `EngineLog.h` into this file. I'll move them into their own unit and keep their bodies as they are. `gItems`, `gItemsByName`, `gBoss` and `gBonusItem` stay defined here. The moved code still needs the named-slot helpers and the item factory. `ReleaseLevelObjects` will have to pass the board's collector into each item's `ReleaseLevelState`. The comment on `gItems` should point readers at the new home of `ClearLevelObjects`.

While touching the header, I'll make the animation-end callback come through a small listener interface that `TMItem` implements. The part can then give its player the owner directly. `OnAnimationEnd` becomes an override, and its behaviour does not change.

Tests should pin down the following. With a null collector, `ReleaseImages` releases each requested image and clears `imageRequested`. With a collector, it defers the image instead, and the flag is still cleared. An item effect sees the same target list and visibility pointers under the same parameter numbers as before. An unknown effect name still leaves the effect null. After the move, `ApplyLevelObjectStates` still hides an item that has no entry and sets `mPresent` false. Drawing registration still skips parts named "held_items". `ClearLevelObjects` still nulls every named slot, plus `gBoss` and `gBonusItem`.